Score table cells are kept as decimal text, so "taken" means "non-empty string" and every sum has to parse text back into numbers. A scored 0 and an untaken cell are easy to mix up. Cells should hold numbers, with "not entered" kept distinct from 0. Display and saving should still produce the same decimal text.

Right now ScoreTable is a grid of std::string, and taken() checks that the current player's cell for the category is not empty. totalText hands back a reference to the total-row string, or a static empty string for a player outside 1..kMaxPlayers. Because cells are text, a leading-zero value like "007" read from a saved file is held as is. Each reader has to reparse, and the meaning of an empty cell versus "0" depends on string content. I'll make a cell an optional 16-bit number. taken() then becomes has_value(), and totalOf returns the optional by value with nullopt when out of range. cellText turns a cell back into its decimal, or an empty string when nothing is entered, for the sheet, the reports and the save.

Every place that assigns or reads score strings probably needs a look: the score sheet, the loader, the saver and the reports. The header comment should now say that an empty cell counts as 0 in sums. Tests should pin down several things. An empty line must load as nullopt and not be taken. "0" must load as taken with value zero. "007" must load as 7 and save back as "7". 32767 in the bonus row must round-trip. Existing expectations change from strings to numbers.